Several route tests each repeat the same seven lines to build a database, a transaction and a query and wire them for route 0, 1 or 2. The copies can drift apart. The route setup should live in the shared test fixture, so every test sets up a route the same way.

The RoutesTest fixture already has Configure(db, remote, compressed). Each test still declares a TTarvoIBDatabase, a TTarvoIBTransaction and a TTarvoIBQuery in its body, then sets tx.DefaultDatabase, q.Database and q.Transaction itself. That happens in SameRowsOnBothRoutes, RouteComparisonTest, TextMeaningTest::Run and QuotedNamesOnEveryRoute. The transaction and query hold pointers to the database, so the three objects have to be kept together.

I'll put the three objects in one struct inside the fixture, so the pointers point into the same object. A helper in the fixture wires them from the route number, mapping route > 0 to remote and route == 2 to compressed, as each copy does now. A factory that returns the struct by value would copy objects holding pointers to each other, so the caller owns the struct and passes it in by reference. At each call site, references named db, tx and q keep the test bodies unchanged. The tests themselves should keep passing on all three routes.